In the import wizard's URL page, pressing Next with no file saved yet quietly starts a download. If that download fails, the page just refuses to advance with no explanation. Next should only finish a download that did not complete, and it should never begin one for a file that "Save File" has not brought. Both cases need a clear warning.

Separately, a proposed download name that already ends in a known RDF extension such as ".ttl" should keep it. It should not get another extension appended, which would make it read as the wrong syntax.

Today ValidatePage for TPage::Url checks the input, then calls StartDownload whenever downloaded_ is false or the file at saveTo_ has size zero or less. A missing file therefore triggers a fresh download from Next. A failed or timed-out wait returns false with no message, so the user sees nothing happen. I want to test for existence first with QFileInfo::exists on the trimmed saveTo_ name and warn "File … not exists." when it is absent. Only when the file exists but downloaded_ is still false do I resume via StartDownload. If the wait or the flag fails, I warn "Download not complete, please try again."

I am dropping the size check. An existing empty file with downloaded_ true now passes through to LoadSourceFile, and that function probably reports the problem itself, though I should confirm. The new local needs braces around the case. ProposedDownloadName also changes: names ending in a read extension are kept as they are. A test should cover Next with no file, Next with a partial download, and a name like "data.ttl".